Several ad-SDK source files each carry their own private copy of small text helpers: percent-escaping, and a replace-all on strings. The copies drift apart. Two escaping routines with different rules already exist side by side, and identical replace-all functions are pasted into more than one view. I want these helpers kept in one shared place that the settings manager and the ad views use. The string that `ADFRManager::stringAdvertisingId()` returns must come out byte-for-byte the same as it does today.

In ADFRManager, the advertising-id path checks the provider, tracking and the all-zero id. It then runs the id through a file-local `percentEscaped`. That routine escapes every byte at or above 0x80, every byte at or below 0x20 (so space and control characters), and each character of the reserved set `!*'();:@&=+$,/?%#[]`. Each escape is written as an uppercase `%XX`. Everything else passes through, including 0x7F and characters such as `"` or `<`. `ADFRAdNetworkUtil` has its own `percentEscaped` with the opposite approach: it keeps only alphanumerics and `-._~`. The two must not be merged into one function, because the advertising id would then be escaped differently.

So I am moving the manager's exact rule into the shared text utility under a name that says what it does: it escapes the reserved set and non-ASCII bytes. `stringAdvertisingId` then calls that shared function. The now-unused constant and local function go away. `replaceAll`, duplicated in the Scaleout view and in `ZIZRadWebView`, moves to the same utility. Callers of the removed `ADFRAdNetworkUtil::percentEscaped` probably still need a look. The includes in the manager also need tidying into one sorted group.

Real advertising ids are usually hex and hyphens, so escaping rarely changes them. The provider can return anything, though, so the shared function needs its own test. The test should check that a normal UUID passes through unchanged and that the zero id still yields nullopt. It should check that each reserved character, space, a control byte and a byte at or above 0x80 come out as uppercase `%XX`. It should also check that 0x7F, `-`, `.`, `~` and `"` stay literal.